When the encoder does not report the result's length, each finished conversion has its output probed twice: once when the encoder's run is judged and again before the file is renamed. Probing can be slow, so the result should be read once and that reading reused.

Right now `FailureOf` in CVideoConv probes the output with `MediaTracks::ReadMade`. It does this only when the run ended cleanly with a non-empty output and the encoder told no length, or told one shorter than the input. It keeps only `seconds` and discards the rest. Later, `FileConversion::BeginCheck` probes `temporary_` again on a side thread, just to check the promised tracks against `plan_`. I will store the whole reading in the job as a shared `MediaTracks` and expose it through a const accessor that returns null when no reading was taken. I will reset it in `Prepare` so a reading from an earlier run can never be mistaken for this run's. `FailureOf` loses its const to fill it. While I am changing that probe, I will read through `DescriptorPath(outputFd_)` when we hold a descriptor, because the named folder can be written by others.

`BeginCheck` reuses the reading only if it is present, `readable`, and has an empty `problem`. Otherwise it probes as before. That way a probe that failed or hit `g_probeTimeLimitMs` still gets a second, unbounded try. I need to confirm that `temporary_` is the same file as the job's output. Tests should pin down three things: only one probe happens when the length is untold, a failed first reading leads to a fresh probe, and `Prepare` clears the reading.